The scene class that draws the level's task book, the paged comic with arrows and an OK button that pauses the game, is still called MenuTask and lives in scene/menu_task.h. The name reads like one of the full menu screens, but the class is really a modal dialog. I want it named for what it is, everywhere it is used: game state, HUD, world map, the test doubles and the tests. Behaviour must not change. The test-side recording of screen calls should use the new name.

In this test helper, a RECORDING macro wraps each scene class in a stub that logs calls. The task one is RecordingTask, which wraps MenuTask under the label "Task" and records Draw. It sits in the makers table used by MakeRecordingScreen, where the slot index picks the screen. Once the class becomes Scene::TaskDialog and its header moves to scene/task_dialog.h, this file no longer compiles until the include and the base type follow. So the rename is forced here, not just cosmetic.

I will swap the include and keep the list in alphabetical order, so it now comes after message_panel and station_view. I am also renaming the wrapper to RecordingTaskDialog and its label to "TaskDialog", so the recorded names match the class. A simpler fix would keep the old wrapper name and only change the base type. That would leave the name out of step with the class, so I am not doing it.

The important edge case is the table order. RecordingTaskDialog has to stay at index 9, between LevelBackground and Build. The slot bound check against 14 must not change, because tests pick screens by slot number. If any test compares the recorded label text "Task", it will need updating to "TaskDialog". I still need to check whether anything does.

Other places change the same way. Game state, the HUD and the world map now fetch TaskDialog through cMenuManager::kTask, and that key keeps its name. The dialog's own unit tests get renamed. Their local subclass becomes MeasuredTaskDialog so it does not clash with the real class. The asset path "data/gui/interface/menu/menu_task" stays exactly as it is. The existing tests already pin down the behaviour, so a clean build and a passing run are enough to show nothing changed.